When the application language changes while a feature is selected, the description pane goes blank instead of showing that feature's description in the new language. Users lose the text they were reading and must click the feature again. After a language change, the pane should keep describing the same feature, now in the chosen language.

After a language change, QFeaturesWidget::RetranslateFeatureTexts is meant to re-describe the current feature. ShowDescription takes its name as a const QString reference and clears the name being described before filling the pane again. The caller probably passes that stored name itself. If so, the reference points at the very string that gets cleared, so the lookup runs with an empty name and the pane is emptied as if for an unknown feature. Clicks via OnItemClicked pass a fresh string from the item, which is why only the retranslate path fails.

I could copy the name at the retranslate call site, but that leaves a trap for any later caller that passes the stored name. Taking strName by value in both declaration and definition fixes it for every caller at the cost of one cheap implicit-shared copy, and I'll note the reason in the header comment. The test should describe Width, send a LanguageChange event to the widget, and check that the pane still contains the description text. The shell language-switch test should also check that the pane is not blank after each checked switch.